When an upgrade adds a yes/no column to a table that already holds rows, those rows read null rather than no. Filters that test for "no" then miss them. Databases that an older build has already upgraded still carry these nulls. On top of that, the day load of the bills, the ledger check and the query windows (by date, account, person and category) are not all served by an index. They can fall back to scanning the ledger. Existing rows should read no after any upgrade, earlier nulls should be repaired once, and each of these queries should have an index the engine actually uses.

Today the upgrade adds columns such as usuf on consume_record and query on UserDoc. Rows that existed before the upgrade come out null in those columns, not 0. Code that asks for usuf=0 or query=0 skips them, so old entries quietly drop out of advance handling and out of what a user may query. Whether a default in the column definition alone fixes this for existing rows depends on how the step adds the column, and I need to look at that step. Either way, databases already upgraded by an older build keep their nulls, and fixing new databases does nothing for them.

For the repair I use the index list. I am extending the index definition with an optional partial condition, an older index it replaces, and statements to run once when the index is created. The update that turns null into the stored no lives beside the index that serves that column: ix_consume_advance for usuf and ix_userdoc_id for UserDoc. I could instead run the update on every upgrade. That scans the whole ledger each time for nothing. Tying it to index creation means it runs exactly once per database, including databases an older build upgraded, because those lack the new index. That is also how the test simulates such a database: set the columns back to null, drop both indexes, and upgrade again.

The typeof(usuf)||usuf comparison against "integer0" matters. It checks that the value is stored as an integer 0. A null would fail, and so would a text "0", which sorts and compares differently in SQLite. After the second upgrade I only count nulls, because the point there is that the one-time repair happened.

For the indexes, ix_consume_node on TreeNodeID alone does not let a category-and-date range use the index for the date part. I replace it with ix_consume_node_date on TreeNodeID and Rdate. The definition records that it replaces the old index, so the old one goes away instead of lingering. Partial indexes on the few linked rows, such as ix_consume_stock with Stockid<>' ', cost nothing for the many unlinked rows. The engine takes them only when a statement's condition contains the index condition word for word, so the recount statements must spell it exactly that way. Those statements still need a look.

The second test pins the plans with a data-driven table. It covers the day load with its two left joins, the delete of a day's stock movements, sums by account, person and category over a date range, and monthly grouping over a range. Each row fetches the plan through the test environment's queryPlan helper, hence the new testenv.h include. It checks that the plan starts with the expected SEARCH lines. I use startsWith so that extra lines, such as a temp B-tree for the group by, do not break the test. In the day load the RecordId like 'XFH%' and userid like :userid conditions must not pull the engine off the Rdate equality. In the join rows, BankType and UserDoc must be searched by their id indexes.

Both tests start from openBase and upgradeFully with the Tesmira edition. The expected index names in them then match what the index list creates.